Local shared-memory channels wake the server only by sending a byte on the doorbell connection. This costs a syscall and a thread hop on every request, even when the server has request threads sitting idle. When there are few connections, a request thread should stay with a channel, notice new requests by itself, and be woken cheaply when it sleeps.

Today this file has EventSet, which stores 1 into a shared word and issues a raw FUTEX_WAKE. Everything else about waking goes through the doorbell. The spin mode I'm adding uses the server wake word as a small state machine: awake, sleeping, woken by the client, or pipe mode. A sleeping request thread waits on that word, and the client or the server's spin-off path wakes it. That needs a plain wait that is bounded by a timeout, plus a plain wake, on an arbitrary word of the shared mapping. EventSet can't serve for this because it forces the value to 1, and here the caller owns the state transitions. So I'm adding FutexWait, which takes the expected value and a millisecond timeout (a negative timeout means wait forever), and FutexWake, which wakes one waiter. Both use non-private FUTEX_WAIT/FUTEX_WAKE so they work across processes, and both are declared in the shared layout header.

The timespec is built from timeout_ms split into seconds and nanoseconds. EINTR, a spurious return or a value mismatch are all fine, because the spin loop re-reads the state after each return. The loop sleeps at most kSpinSleepMs before it looks again, which also covers a lost wake. Tests should pin a few things down. A client ring to a sleeping spinner should move it to complete and wake it without any doorbell byte. Spin-off should return every spinner to pipe mode. A channel freed while a spin wake-up is pending should be released only when that wake-up ends.